The command menu's core pulls the data module, the system clock and the folder settings from global state instead of receiving them. This makes the menu hard to test with a fake clock or store. The dialog and the tests that build the menu must keep working once these are passed in explicitly.

The menu core, TMenuCmd, is built today from only the ECF and the screen interface. Its constructor is being changed to also take a TDM reference, an ISistema reference and a TPastas value. It will keep these as members, and time will be read through FSistema.Agora(). Every place that builds the menu has to supply them. In this dialog, TFMenuCmd constructs FMenu in its initializer list with just ecf and tela, so that call must grow. I'll pass DM(), Sistema() and ecf.Pastas() from the dialog, the same way the test fixtures do. That keeps production behaviour as it was while moving the choice of dependencies to the caller.

To reach those accessors, this file needs to include the ISistema port header and store/uDM.h. The test fixtures that build TMenuCmd get the same three arguments. The menu tests should confirm that entries still run unchanged. They should also cover the new cases, where a store that refuses to free comandas or return open boxes leaves the data untouched and the menu warns about it.